In roll mode, lowering the time base below the current roll speed snaps the time base straight back up to the speed, so the user cannot move it down. The speed should drop to the new time base instead, and the time base should stay where it was put.

When the time base changes, the panel now re-runs SpeedChanged with the current speed. That path clamps the speed, recomputes the chart's samples per pixel and the read-out rate, and then calls host_.MoveTimeBase(speed_) whenever the time base is below the speed. That last step is right for the speed bar, where a speed above the time base should push the time base up. It is wrong when the time base itself moved, because it undoes the user's change. So I am giving the time-base path its own entry point. It lowers speed_ to min(speed_, timeBase), clamped to 0..kRollSpeedLimit, and never moves the time base. I am also splitting the shared rate and view update into a helper so that both paths stay consistent.

The panel wrapper should call the new entry point. The file panels should probably also show the roll view again after following. A test should start with time base 14 and speed 14, then drop the time base to 9. It should check that the speed becomes 9, the time base stays at 9, and no host calls are made. It should then raise the time base to 11 and check that the speed stays at 9 while the rate grows.